The follow benchmark, where the headless program follows an Art-Net source with jitter, always runs all five drifts from 0.25 % slow to 0.25 % fast. The LTC benchmark already accepts a single drift (in percent) and measures only that one. The follow bench ignores that option, so investigating one problematic drift means waiting through all five runs. The follow bench should honour the same single-drift option. With no drift given, it should still measure all five.

Right now `measureFollow` loops over an inline list of five speeds, 0.9975 through 1.0025, and calls `measureFollowStep` for each. `measureLtcPaths` loops over the same five speeds, also written inline, and skips any speed that does not match `onlyDrift`. It passes a speed when `onlyDrift` is NaN or when `(speed - 1.0) * 100` is within 1e-9 of it. `main` already parses `onlyDrift` but hands it only to the LTC bench, so the follow bench has no way to narrow its run.

I could copy the isnan/abs test into `measureFollow`. That would give two copies of both the speed list and the matching rule, and they could drift apart. Instead I'll put the speed array and an `isMeasured (speed, onlyDrift)` predicate in an anonymous namespace above `measureFollow`, and have both loops use them. The 1e-9 tolerance stays. It is needed because the percent is computed from a double ((0.999 − 1.0) × 100 gives roughly −0.1, not exactly). A drift that matches none of the five speeds runs nothing and returns true. That quietly passes, as the LTC bench already does, and I'm leaving that behaviour as it is.

Other places need to change too. The declaration in the header gains the `onlyDrift` parameter and a comment saying it is in percent and ignored when NaN. The call in `main` passes `onlyDrift`. I should check that no other caller of `measureFollow` exists. A test should pin down that NaN selects all five drifts and that values like −0.1 and 0.25 each select exactly one.